The simulator-backed test fixture needs tidying. It calls std::this_thread::sleep_for without including the header that declares it, so it builds only by accident. It also carries a clock-advancing helper that no test seems to need. The suite should be leaner and build on its own includes.

The fixture's polling loop calls link->Poll, sleeps with std::this_thread::sleep_for for 100 milliseconds, and then calls Pump. The file includes sstream, string and vector, but not thread. The sleep probably compiles now only because ChildProcess.h or some other header pulls thread in indirectly. I will include thread directly so the fixture does not break when those headers change.

AdvanceTo steps now forward one second at a time and calls Run(100) at each step, so a peer that answers the poll stays heard. Before I delete it I still need to search the file and make sure no test calls it. Dead fixture code like this hints at timing behaviour that no test actually checks. I will also fold the TearDown null check on sim into one line: it resets link first and then stops the simulator, and that order stays as it is. Behaviour must not change, so the existing tests should pass without edits. This matches the wider cleanup of the test files, such as the shared connect helper and the table-driven cases.